The scan benchmark reports a single worst event-loop stall, and that figure mixes start-up work with the list filling in. There is no way to tell how much of a stall comes from the category list's own refreshes once the window is up. The benchmark should report those refresh costs separately, so that slow list updates can be found and fixed.

At the moment, MainContent::refreshNow clears pending_, bumps refreshes_, rebuilds the list from listSettings(), and re-dresses the scroll area when the look has changed. Nothing measures how long a refresh takes. The benchmark only sees the gap between its 1 ms probe ticks, so a long stall could come from the list or from anything else on the event loop. I will time each refresh with a QElapsedTimer started on entry and keep the maximum in milliseconds, converted from nsecsElapsed. I leave out the first refresh, checked as refreshes_ > 1. That refresh builds every row and really belongs to opening the window, and counting it would drown out the steady-state cost. The timer runs over the whole body, including dressScrollArea, because that also runs on the event loop.

I considered timing from the benchmark around the calls, but refreshes are driven internally through pending_ and event(), so the measurement has to live inside the widget. I need a slowestRefresh() accessor and a member that starts at 0 in the header. The benchmark then prints the value beside refreshes(). It also gets its own stall figure that counts only after the window's firstPaint. A check should confirm the value stays 0 after one refresh and reflects later ones.